The embedded web browser uses the stock web page, so service pages get none of the app's own page behaviour. Pages opened in the browser widget should run with the app's page type, and that page should learn when its view is about to go away, so it can clean up safely.

WebPageBrowser is a QWebEngineView that also implements PageBrowser. It tracks the number of live browsers and stops or starts the giveBack timer, but it never sets a page, so QWebEngineView builds its default QWebEnginePage. I want each view to create a ServicePage with the view as parent, install it through setPage, and keep a pointer to it. In the destructor, before the live-browser count drops, I tell the page its view is going by calling viewGoing().

I keep the pointer as a QPointer and not a raw pointer. The page might be deleted before the view's destructor runs, and the QPointer then reads null, so the call is skipped. ServicePage needs its own header; viewGoing and the constructor taking a parent probably live there and still need writing or checking. A test should destroy a browser and confirm viewGoing fires once before teardown. It should also confirm the giveBack stop and start behaviour is unchanged.